The board still lacks the level-flow work around winning and losing a level. It cannot build the collect, computer-opponent or endless boards. It does not raise the level or open the lose overlay. When the meter fills, the goal is checked before the meter display catches up. The overlays now need the current level from the board to size their effects. Without this, a level cannot be played through from setup to win or loss.

Today Board declares only a generic SetupLevel plus SetSize and the skull placers. FillInitial is declared among the settle and refill helpers, and its body is still an empty stub. Nothing on the board reports the current level, the application's mode or the progress block. LevelupOverlay now uses board->CurrentLevel() - 1 to count firework bursts, so the board has to expose that. I also want CurrentLevel, CurrentMode and Progress to fall back to sensible values when there is no game or application: level 1, Journey mode and a null progress pointer. That way the overlays and tests can run against a bare board. A forward declaration of ProfileProgress keeps the header light.

I split level setup into SetupCollect, SetupComputer (which takes a fraction), and SetupEndless (which takes a mode). I move FillInitial next to them, because it belongs to setup. The win and loss path needs LevelUp and OpenLoseOverlay. There is also a subtle ordering problem: the meter can be full while its display is still rising. MeterGoalWaiting makes the goal check wait for the display and the loss check wait for the goal. Without it, a full meter could read as a loss first. SettleWhenMeterShown, called from Board::Update after the meter display step, runs the deferred settle once the display arrives. RaiseMeter, RunConversions and WarnPressure pull apart logic that is probably inlined in the popping and pressure code today. A test should pin down that a full meter with a lagging display neither wins nor loses early, and that the goal settles once the display arrives.